The scripted end-to-end runs of the player can only open recordings, list panes and close the window. They cannot press the tool row's buttons that open an editor or a dialog, press Space, or ask for a full repaint to compare against. So nothing checks what the panes show after a dialog has covered them, such as a copy's progress dialog near the end of a recording, or whether Space still plays on afterwards. Scripts need `buttons`, `press <id> [ms]`, `space` and `repaint` commands, and each dialog a press opens should be reported by its type and then closed.

The driver's runCommand today handles commands such as listing panes, `close` and `exit`, and nothing in it reaches the dialog's buttons or keys. I want `buttons` to log every tool button that is visible, from a fixed list of the ids that open an editor or dialog (132, 137, 171, 164, 177, 1188). That way a script knows which ones it can press on this skin. `press` looks up the id with GetDlgItem. If the control is missing or hidden, it logs "hidden" with the id and returns, so the script is not left waiting on a click that does nothing.

The awkward part is that OnSkinButton may run a modal dialog's own event loop inside the command, and the driver gets control back only when that dialog closes. Before the call I start a local QTimer with the interval the script gives, but at least 200 ms. Each tick it looks for QApplication::activeModalWidget as a visible QDialog. When it finds one, it logs "dialog" with the type name, demangled through abi::__cxa_demangle and falling back to the raw name, and then rejects it. The timer lives on the stack, so it keeps ticking through the nested loop and is gone once the press returns. A press that opens no dialog therefore leaves nothing behind. I use typeid so the log names the concrete dialog class, which is what a test wants to assert on.

`space` sends OnKeyDown(VK_SPACE). `repaint` is the reference for comparison: it updates every child widget and the window, and when nothing plays and the engine is open it asks for ShowFrame. I write this in the driver and do not reuse the window's own pane repainting, so the reference probably stays independent of the behaviour under test. A test should grab the screen after a copy at the end of a recording, grab it again after `repaint`, find the panes' pixels nearly unchanged between the two, and then see that Space resumes playback.